On the monthly printout, some figures run past the rules of their columns. A minus before eight digits, or an amount or balance of nine digits or more, spills over the column's left rule. Running number 1000 is too wide for the No. column. Category and description names of 11 or 12 bytes overrun their columns at normal size. The totals row's balance can run past the row's right edge. Every figure and name should stay inside its column and still be printed in full, so the sheet stays readable. Ordinary rows should look the same as they do today.

Today an amount goes through `Set`. It pads the formatted figure to 9 bytes at 11 points, or to 11 bytes at 9.25 points once the value is above 999,999 or below -99,999. `PrintItem` draws it at a fixed offset left of the column: 60 twips for income and expense, 50 for the balance. The totals use 50. Nothing checks the printed length. A figure like "-10,000,000" or "100,000,000" already fills all 11 bytes, and anything longer simply grows rightward from the same start. The same happens with the running number, which is padded to 3 characters at `kX0 + 1`, so 1000 is too wide. Names are cut to 12 bytes but always set at 11 points. The totals balance is " 残高   " plus the text, drawn at whatever size the expense total left on the pen.

I don't want to truncate, because a cut-off amount on a household ledger is worse than a small one. I don't want to widen the columns, because that moves every rule on the page. Lowering the "big" threshold would shrink figures that fit fine today. So I keep the present placement whenever the text is shorter than its padded width. Only when it isn't do I shrink the type. The fonts give a half-width byte half an em, so a byte is points × 10 twips. From that I can take the largest quarter point at which the bytes fit the room. The shrunken figure stays right-aligned to where an 11-byte figure would end, and it keeps a fixed inset from the left rule so it doesn't touch it. Returning position, size and text together lets each caller set the size and draw without repeating the arithmetic.

The running number gets the same treatment within the No. column, with an inset on both sides and right-aligned. After it I have to put the pen back to normal size, because the date follows. Each name gets its own size before it is drawn. I measure the name with trailing blanks trimmed so that padding alone never shrinks it. Up to 10 bytes still come out at 11 points. For the income and expense cells, only the side that carries the amount moves. The blank on the other side stays at its old position and in the amount's size, as it is now.

In the totals, the balance keeps following the expense total's size unless it would pass the row's right end. It contains kanji, so I have to count its bytes in code page 932, not UTF-8. If conversion fails I fall back to the string's own length. I need `<cmath>` for `floor` and `lround`.

Some edges need care. The fitted size rounds down to a quarter point, so the fit is never overshot. The x position is rounded to whole twips from the right end, so the right edge stays put. A text that already fits returns the original size unchanged, which keeps existing printouts identical. It is worth checking elsewhere whether the remark or heading have similar problems, but that is outside this change.

A test should print extreme cases and read every text call back from the recording surface. Those cases are a balance of minus ten million, a nine-digit amount, and a thousand incomes or expenses of 999,999,999 with 12-byte names. For each row, the test takes the ink extent of every text as bytes × half an em from its x. It then checks that the extent lies between the rules of its column, and that the totals stay before the row's right end. It should also confirm that figures like "1000", "-999,999,999,000" and the totals balance appear whole, so shrinking never turns into losing digits.